A host command can switch, sync or close documents (SetCurDoc, SyncFile, an offset run that selects its document) while the operator has a dialog, message box or menu open. When that happens, the operator's edit may be thrown away, or the document may be pulled from under the open dialog. Such requests should be refused at once with a clear reason. Runs of the current document, stops and queries should keep working.

Today ExternalResponse checks only IsBusy(), which looks at whether the card is idle and whether any run worker is active, before it switches, syncs or closes a document. The same check appears in OnSignalsHandle, SetCurDoc, SyncFile and StartOffsetRun, each returning "文档正在运行中". An open dialog runs a nested event loop, so the host's signal is handled inside it. A document the dialog holds can then be replaced or closed. I want one GUI-thread method, DocumentsRefusal(), that gives the reason: busy first, then operator editing. All four places then use it.

Detecting an open dialog belongs in ModalSeam. It counts every box, dialog, menu and file question it opens, including ones a test answerer handles. It also falls back on QApplication's active modal and popup widgets, and returns false without a QApplication.

I refuse rather than queue, so a stale request never overwrites what the operator just edited. The host learns at once that it must retry. Tests should show that SetCurDoc and SyncFile are refused with "操作员正在编辑" while a seam dialog is open, and that IsBusy alone does not change.